The first page of the main window, Persian text cleanup, is still only a placeholder that says the page is coming soon. Other parts of the app already try to hand text over to it, but nothing arrives: the window just switches to an empty page and shows a toast. The real cleanup page should take that slot. Handed-over text should show up in its input with the output refreshed, and its options should persist between sessions.

Right now build_pages puts a placeholder_page at the NAV_TEXT slot of the stacked widget. send_to_text_page ignores its text argument. It only calls nav->set_current(NAV_TEXT) and optionally shows a toast, so every caller that forwards text to the cleaner lands on an empty page. I'll create the TextPage as a member, text_page, constructed with the main window. I'll add it first, through wrap_scrollable, so it keeps index NAV_TEXT, and give the header a forward declaration. Keeping a pointer, rather than leaving it anonymous in the stack, is what lets send_to_text_page call set_input_and_update(text) before switching pages. It also lets the screenshot scenes reach the page's input_edit and options card.

Saving preferences has to cover the page's options too. _save_all_preferences should call text_page->_save_text_options(settings_) before the sync. While I'm there, last_input_dir is stored today by passing a single-space argument and then trimming the result. I'd rather call it with no argument. I still need to check that the no-argument form returns an empty string, not something else, when no directory is remembered. A test should check three things: text sent through send_to_text_page appears in the input with the output already updated, the page sits at NAV_TEXT, and the options survive a save. The large-input screenshot scene, around seventy thousand characters, is worth keeping as a render check.